The TS-over-IP encapsulator passes its packet times around as bare unsigned longs in 27 MHz ticks. It also turns them into the 90 kHz RTP timestamp and the frame's microsecond send time with divisions written inline. Nothing in the types says which clock a value is in, so mixing ticks with microseconds, or with the 90 kHz clock, compiles without complaint. The encapsulator should carry its times as clearly typed media ticks and do the conversions through named helpers, with the same output on the wire. The goal is that the next unit mix-up fails to compile instead of silently mistiming packets.

Today AddPacket takes an unsigned long time in 27 MHz ticks and stores it in m_FirstTime and m_LastTime, which are plain unsigned longs. MAX_DATAGRAM_SPAN is also a bare 2700000, described in ticks. SendCurrent picks the first or the last time depending on m_UseLastTimestamp. It writes time / 300 into the RTP header and passes time / 27 to EthFrame::SetTimestamp, which expects microseconds. Each of those divisions is only right because whoever wrote it remembered the clock rate. The header now includes a typed time-units header, and EthFrame gains SetSendTime taking Micros_t. The encapsulator should use those types instead of reaching for a raw divide.

I'll wrap the incoming time once at the top of AddPacket as a MediaTicks_t. I'll retype m_FirstTime, m_LastTime and MAX_DATAGRAM_SPAN, and route the two conversions through ToRtp90k and ToMicros. I'll keep the AddPacket signature as unsigned long so callers don't all move at once. I still need to check that those helpers truncate the same way the old divisions did. The RTP value in particular must stay the low 32 bits of ticks / 300, wrapping as before, or receivers will see a jump.

The span check needs care. The old form subtracted first and only then tested time > m_FirstTime. With unsigned values that meant an out-of-order time produced a huge wrapped difference, which the second test then rejected. Typed values may not offer subtraction, so I'll test sendTime > m_FirstTime first and only then subtract the raw m_Value fields. The logic stays the same: a strictly later packet more than the span away closes the partial datagram. An equal or earlier time never does.

Tests should cover several cases. A packet exactly MAX_DATAGRAM_SPAN after the first must not flush the partial datagram, and one tick more must flush it. A time earlier than m_FirstTime must not flush. Filling m_TpPerPacket packets must still send. The RTP timestamp and the frame's send time must equal ticks / 300 and ticks / 27 for both settings of m_UseLastTimestamp, including a tick value large enough to wrap 32 bits at 90 kHz.